Several source files, this picture-button one among them, have lines that run well past the column limit the rest of the codebase keeps to. Long helper one-liners, wide `if` conditions, trailing comments and long argument lists overflow the width. Short `case` labels are split across lines inconsistently with how other files lay them out. The code should be re-wrapped so that every line fits the project's width and switch cases follow one consistent compact style. Behaviour must stay exactly the same. The goal is code that reads cleanly in side-by-side views and produces quiet diffs later.

In this file the `buttonOf` accessor sits on a single line that overflows the width. So does the bounds check in `pollPointer`, which compares the cursor against `hotButton->width` and `height`. The `nullptr` guard at the top of `picButtonProc` does too, because of its trailing "still being made" comment. The signature of `createPicButton` and its `CreateWindowExW` call are also too wide. The `default:` label in the window procedure puts its single `return DefWindowProcW(...)` on a separate line, while other sibling procedures are moving to keeping short cases on one line. None of this is a functional problem. It is formatting drift, probably from code written before a narrower limit was enforced.

I won't hand-tune each spot. I'll apply the same mechanical layout the neighbouring files are getting: the push button, the frame window and the progress panel. That means breaking long one-line functions into braced bodies and wrapping conditions at `||` with a continuation indent. Argument lists get packed up to the limit, with continuation lines aligned to the open parenthesis. The assignment from `CreateWindowExW` breaks after `=` when the call itself can't fit beside the left-hand side. Short single-statement cases get collapsed onto their label line. Doing this consistently across all the window procedures matters more than any one file's look. A formatter-style pass is better than ad hoc edits because it is reproducible and keeps later diffs free of whitespace noise.

The main risk is changing meaning by accident. The guard in `picButtonProc` becomes a brace-less `if` whose body moves to the next line. That is still a single statement, so control flow is unchanged, and the trailing comment stays attached to the return. The comparisons in the pointer check must keep the same operands and operators: `< 0` on x and y, and `>=` against width and height. Argument order in `createPicButton` and `CreateWindowExW` must be kept exactly, including `reinterpret_cast<HMENU>(button)` and `resourceModuleOfClass`. I'll leave the multi-line case blocks, such as the key handling that ends in `onClick`, as they are, since they don't fit on one line.

Because nothing semantic changes, there is no new behaviour to test. The check is that the project still builds cleanly and that the button behaves as before. It should paint, drop its hot state when the pointer leaves its width-by-height area, and fire `onClick` on activation. Ideally the generated object code is identical. It would also help to confirm that the formatter configuration reproduces this layout, so future edits don't reintroduce long lines.